A worksheet always comes out with its problem pages followed by its answer-key pages. A teacher should be able to choose where the answers go: after the problems, in a separate file, or left out. Page counting and painting must follow that choice, so that each output holds only the part it is meant to hold.

Right now SheetPageCount takes only the problem count and returns problemPart pages plus keyPart pages. PaintSheetPage treats every page below the problem-page count as a problem page and every page after that as key. Both parts are always present, and nothing on the sheet can say that only one of them is wanted. The worksheet now carries a `parts` field of type SheetParts. When it is Key, the sheet holds no problem pages. When it is Problems, it holds no key pages. So SheetPageCount has to take the whole Worksheet, and each part's page count has to become zero when that part is not held. PrintWorksheet then calls SheetPageCount(sheet).

I put each part's count in its own helper in the anonymous namespace and use that helper in both the count and the paint path. That way a key-only sheet paints its first page as key page 0, because the offset is zero. A test should check, for each parts value, the page count and which part lands on page 0. Problems-only should end at the last problem page. Key-only should start with the key header.